The service host misbehaves under systemd in three ways. A SIGTERM that arrives while the service is still starting is acted on at once, before the body is even running. It should instead wait and be carried out once the service is up. During a long stop, systemd hears nothing after the first stop-pending notice, so it cannot tell a slow stop from a hung one. And with -debug, a start that fails, for example on a configuration error, does not say why at the console. Stops should be orderly and visible, and failures explained where the operator is watching.

Today `OnSignal` handles SIGTERM by setting `m_state` to stop-pending, calling `Stop()`, and reporting that state once. It does this whatever phase the host is in, so a SIGTERM during start-up calls `Stop()` on a body that has not begun running. That stop can probably be lost or collide with the start sequence. After that single report the watcher thread sits in `PollUntil` with an `INFINITE` deadline. Until another signal comes or the body finishes, systemd gets no further status, however long the stop takes.

For the early SIGTERM, I want to remember the request rather than drop it or act on it. Under a new mutex, if `m_state` is still start-pending and `m_reachedRunning` is false, I set a deferred flag and return. `ReportStatus` already sets `m_reachedRunning` as its first step when it sees running. After sending the running notice it can hand off to a helper that clears the flag under the same lock, switches to stop-pending, calls `Stop()` and reports.

Because `m_reachedRunning` is set before the helper runs, there are only two orders. A signal that checks before that point leaves a flag the helper will consume. A signal that checks after it takes the normal stop path. In debug mode `ReportStatus` returns before touching `m_state`, so this deferral should not come into play there. If the start fails and running is never reached, the flag simply goes unused while the process exits, which seems acceptable.

For progress, I considered a separate timer thread. The watcher already loops on `poll`, so the simpler route is to give it a finite deadline. On a timeout with nothing ready, it reports stop-pending again with a wait hint of `kStopWaitHintMs` (15000), and only when a stop is actually pending and we are not in debug. The default interval is a third of that hint. Tests cannot wait that long, so I read an environment variable once and accept it only when it is above zero and below the hint. The loop otherwise behaves as before: a negative poll result ends it, and the finished descriptor ends it. The side effect is that the watcher now wakes periodically even when idle, which is cheap.

For the console, the only console print of a failure reason is in the set-up failure path of `RunWithSignalThread`. A body failure such as the missing InstallPath value therefore reaches the event log but never the -debug console. I will have `Debug` print `m_failureReason`, read under `m_reasonLock`, after the run returns. I will also make the existing print in `RunWithSignalThread` skip debug mode, so that reason is not printed twice. The settings loader is also gaining a stored load error elsewhere, which should feed the same reason text; that wiring still needs a look.

Tests should pin down several things. A -debug run with InstallPath deleted exits 1 and prints the configuration error. A corrupt registry file yields the event-log-open message on the console. A SIGTERM sent during start-pending produces stop notices only after running is reported. With a short interval set, a slow stop emits repeated stop-pending status messages to the notify socket. Moving `NotifyListener` into shared test support lets several tests use it.